Reinstalling the engine over an existing, working installation is risky today. The moment a new install starts, the records of the old one are deleted, so if the download or unpack fails or the user cancels midway, they are left with no usable engine even though the old files may still be intact. A failed or cancelled reinstall should leave a previously working installation usable. Only records that no longer describe a complete installation should be dropped.

Right now `run_engine_install` calls `remove_records(engine_root)` first, before dispatching on `source`. So every attempt, successful or not, starts by throwing away the engine and speech records. If `installed` comes back as an error, we simply return it, and the records are already gone. The same happens after a finished install whose written records fail the `read_engine_installation` check: we remove the records outright. The only reason the early removal exists is to avoid stale records pointing at half-replaced files. My understanding is that the install steps replace files only whole: a single file by a rename, an unpacked folder by a swap. If so, the old records keep pointing at a consistent set until the new set is in place. I still want to confirm that the download and local-source paths both actually work this way.

So I drop the early removal. On either failure path I call a small helper, `keep_records_only_if_working`, which rereads the installation and removes the records only if `read_engine_installation` fails. That means a record pointing at a missing file is still cleaned up. I considered backing up and restoring the records instead, but rereading is simpler and reuses the existing check. A subtle case is when the new install wrote records that fail verification. The helper then removes them, which is the same outcome as before. Tests should cover three cases: a failed reinstall keeps working records, a cancelled reinstall keeps them, and records whose files are missing are still removed after a failure.